The crossing builder is on a hot path, and its input lines run in unpredictable directions and often fall partly or wholly outside the scan range. The per-line counting and endpoint ordering depend on data-dependent decisions that the CPU is likely to mispredict. I want both steps to run without data-dependent branches. The crossing table must stay exactly the same for every input: lines of either direction, lines that cross no scan line, and lines that extend past either end of the range.

Today `BuildCrossings` first builds a difference array in `out.starts`. For each line it takes the lower and upper coordinate on the chosen axis and computes `first` (floored at 0) and `end` (capped at `scan_lines`). It skips the line when `first >= end`, and otherwise bumps `starts[first]` and decrements `starts[end]`, relying on unsigned wraparound that the running sum undoes. The second pass orders each line's endpoints by whether `a1 > a0`, using four ternaries. Both the skip and the ordering depend on the data, and line direction really is unpredictable, so these are probably costly branches.

For the counting loop I can't just delete the `continue`. `first` is only floored, so it can be above `scan_lines`, and `end` is only capped, so it can be negative. Either would index outside the `n + 1` entries. I'll clamp both to the range 0 to `scan_lines` inclusive, which keeps every index in range. Then I add a 0-or-1 `crosses` amount to the `first` slot and subtract it from the `end` slot, so an empty line writes zero and leaves the sums unchanged. A cached `counts` pointer keeps the inner loop to plain stores. For ordering, I'll turn `rising` into an all-ones or all-zero mask and pick the endpoints with XOR and AND. That makes the selection arithmetic and doesn't depend on the compiler choosing conditional moves. The other endpoint falls out as `a0 ^ a1 ^ u0`. The later `first >= end` skip in the fill loop stays as it is, because that loop emits crossings per scan line.

A test should compare the output against expected starts and crossings for these cases: lines going up and down, horizontal lines (`lo == hi`), lines entirely below 0 and entirely at or above `scan_lines`, and lines straddling each boundary. The total count and every `starts` entry must match the old behaviour.